The registration test shares one HTTP client across every case in its table. That client's time budget seems to cover all the registration requests together, so later cases can run out of time and fail. Each registration should get its own budget, the way a real sign-in does.

Right now RegistrationRequestAndOutcomes builds a single http client from the sandbox context, asserts it exists, and then reuses it in every call to run for register_client. A client's time budget appears to span every request made through it, not just one registration. If so, a long table of outcomes can use up the budget partway through, and the test breaks for reasons unrelated to the behaviour under check. A real sign-in makes a fresh client each time, so the test should too.

I'll move client creation inside run and give the lambda an explicit pavo::Result<RegisteredClient> return type. That lets a failed client creation come back as std::unexpected(http.error()) instead of needing an ASSERT, which can't be used in a value-returning lambda. I could raise the shared budget instead, but that would only hide the coupling. The refresh tests have the same problem and need the same per-operation fix.